Two end-to-end tests each carry their own private helper that counts the pixels of a colour class in a region and finds where they are centred. One test looks in a square around a point and averages pixel centres. The other looks in a rectangle and averages pixel indices. They are the same idea written twice, with different types and conventions, and the next test that needs it would probably add a third copy. I want one shared, documented way to do this in the image test utilities. Both tests should use it and keep their current checks and tolerances.

In the maze6 test, `manchaCerca` scans a square from `p - radio` to `p + radio` inclusive around the truncated point. It skips pixels outside the image, counts those that match the class, and averages `x + 0.5` and `y + 0.5`, which gives the mean of the pixel centres. The maze4 test has `manchaEn`, which clips a `Rect` to the image and averages the raw indices. I am moving the rectangle form into the shared utilities as `Spot spotOf(img, Rect, ColourClass)`, with `count`, `x` and `y`. The header comment will state that the result is the mean of the indices, that a pixel's centre lies 0.5 further on, and that 0 is returned when no pixel matches. I choose the index convention because maze4 already compares against it with a tolerance of 6.

To keep maze6 unchanged, I build the rectangle at `x0 = int(p.columna) - radio`, `y0 = int(p.fila) - radio`, with a width and height of `2 * radio + 1`. That covers the same inclusive square. `spotOf` clamps with `std::max`/`std::min`, so pixels off the image are dropped just as before. Since the mean of `x + 0.5` equals the mean of `x` plus 0.5, I add 0.5 to the result to get `centroX`/`centroY`, and the tests against `> 60` pixels and `< 2` still hold. One small difference appears when nothing matches: the message will print 0.5 instead of 0. The check fails either way, so only the diagnostic text changes. Maze4 only needs its call switched to `spotOf` returning a `Spot`, and `m.n` renamed to `m.count`.

With its helper gone, maze4's `<algorithm>` include is probably unused. I will confirm that nothing else in that file calls `std::max` or `std::min` before I drop it, and the utilities file needs it for the clamping. A small unit test for `spotOf` should pin down the count, the mean of the indices, clipping at each image edge, and the zero result for an empty match.